Two problems need fixing. When the settings or control file cannot be written at exit, nothing records why and the caller has no way to tell it failed. The cause should be logged, with no dialog box because this runs at exit. The mouse position is also stored as unsigned 16-bit halves, so a cursor left of or above the client area shows up as a huge coordinate, for example 65531 instead of -5. It should keep its sign.

Right now saveSettings returns void. It calls writeFileAtomically whenever a settings file name is set and settingsChanged is true, drops any failure, then calls saveControls, which also returns void and discards the result of m_controls.save(). Because saving happens at exit, opening an error box is not an option. I'll pass a reason string to writeFileAtomically and log "Can not save <name>: <reason>" through logMessage. The error stored in the reporter must stay untouched. saveSettings will return false if either file fails, and saveControls will pass its result up. The control file still has to be written after the settings file fails, so I combine the results only after both calls.

For the mouse, mouseX and mouseY become int. InputRouter::onMouseMove then stores x and y directly instead of masking them to 0xFFFF. Tests should check three things: -5 stays -5; the log line contains the failure reason when a directory occupies the .tmp path; and control.cfg is still written after the settings write fails.